The gtk driver accepts any session that names a display, DISPLAY or WAYLAND_DISPLAY, and lets GTK choose its backend. On a pure Wayland session it therefore runs on Wayland. That backend cannot place windows at global screen coordinates, and the window model depends on those, so windows end up in the wrong places. What is wanted is for the driver to always use X, including through XWayland inside a Wayland session. When a Wayland session offers no X display, the program should stop with a clear message that tells the user how to continue.

Right now `MakeGtkDriver` calls `DisplayNamed()`, which is true if either DISPLAY or WAYLAND_DISPLAY is non-empty. After that it calls `gtk_init_check` without limiting the backends. In a Wayland session GDK probably prefers its Wayland backend even when XWayland is running. Our surfaces are placed in global screen coordinates, and Wayland does not give those, so the whole window model breaks there.

I will replace `DisplayNamed` with a small `Named(variable)` helper and let DISPLAY decide. When DISPLAY is set, I call `gdk_set_allowed_backends("x11")` before `gtk_init_check`, so GTK can only open X. A Wayland session that also runs XWayland then works through X. When DISPLAY is unset but WAYLAND_DISPLAY is set, I will not return null, because an empty driver would leave it unclear why nothing appears. Instead I print a message to stderr explaining that an X display is needed, with three ways out: turn on XWayland, start an X session, or set DM_DRIVER=headless. Then the program exits with status 1. With neither variable set the driver still returns null as before, and the caller's fallback, which still needs a look, keeps its current behaviour. The header comment has to change to describe these cases.

Separately, `GtkSurface` now takes the surface's HWND as its first constructor argument, so `CreateSurface` has to pass `window` through. The surface probably uses it to report focus, configure and close events back to the window it belongs to. A test should run under Xvfb with a compositor, using DM_DRIVER=gtk. It should check that windows land at the coordinates requested, that transparent pixels show the desktop and pass clicks through, and that the soft edges blend.